Every text label the Qt canvas draws rebuilds its Qt font and font metrics and sets the font on the painter again. This happens even when one label follows another in the same font, which is the usual case for the labels of a figure. That is wasted work on a path that runs once per label. Text should render faster when the font repeats, and the pixels must stay exactly as they are now.

Today QtCanvas::Text calls ToQFont on every call, hands the result to painter.setFont, and builds a QFontMetrics. It uses the metrics for the ascent at the baseline, and also for the background rectangle when background is non-negative. I want to keep the last TextFont with its QFont and ascent, and rebuild them only when the requested font differs. The QFontMetrics for the background rectangle can then be built only in that branch. I keep the cache on the canvas, not on a static, because each canvas has its own painter. The cache needs an "applied" flag as well as a "valid" flag. Painter() can create a fresh QPainter, which starts with its default font, so when it makes a new one it must clear the flag. Otherwise a cached font would never reach the new painter. A font change also has to clear the flag. Painter() is not const, but the cache member is mutable like painter_.

The test should compare pixels against a plain QPainter reference at the same pixel size and ascent. It should cover a second draw with the kept font, a font change and change back on one canvas, and non-ASCII text. It should also check that the reference actually contains ink.